The zip archive helpers (listing entries, extracting everything into a folder, creating an archive) report failure through an optional error-string pointer and a sentinel return value: an empty list, -1, or false. Callers can skip the pointer or forget to check the result, and then a damaged or missing archive passes silently. Failures should instead be impossible to ignore. Every read, extract or create that fails should raise a zip-specific error that carries the Dutch reason. The all-or-nothing extraction behaviour should stay as it is.

Today `ZipArchive::entries`, `extractAll` and `create` each take a `QString* error` that defaults to null. They signal failure through the return value. `entries` returns a possibly empty list, so an empty archive and an unreadable one look the same unless the caller passes an error pointer. `extractAll` returns -1 and `create` returns false. The Dutch reason comes from `openArchive` and the rest of the body, and it only reaches the caller if the caller asked for it. I want failure to be a thrown `ZipError` holding that message, so no caller can drop it.

I won't rewrite the internals, which set `*error` in many places. I'll rename the current bodies to file-static functions: `readEntries`, `extractOrFail` and `createOrFail`. Then I'll add thin public wrappers that pass a local `QString` and throw `ZipError(error)` when the call fails. Those failure checks differ. For `entries` I throw when the error string is non-empty, because an empty list alone is ambiguous. For `extractAll` I throw when n < 0. For `create` I throw when the result is false. The all-or-nothing cleanup stays inside `extractOrFail`, so nothing is left behind on a throw. `create` becomes void, and `extractAll` loses its error parameter, so `extracted` and `maxEntrySize` move up one position.

Callers have to follow. `ImportCommand::extractArchives` catches `ZipError` and reports `e.message()` under `ArchiveDamaged`. `SampleGenerator::writeAll` catches it and copies the message into its own error out-parameter. Tests that check reasons in case tables can use a small `extractOrReason` helper that turns the exception back into -1 plus a message. The missing-archive test should assert with `EXPECT_THROW` that `entries` throws `ZipError`. The existing tests for entries that unpack too large and for damaged archives should still find their Dutch reasons and leave the folder empty.